A bare port in the listening option ("8888", "8443s", "+8888") makes the web interface listen on every interface, so machines on the network can reach it. The interface runs as the service and is meant only for users of this machine. A bare port should bind to loopback. An entry that names its own address should be honoured unchanged.

Today OptionSet::set resolves the name through canonical and stores the value as given, so "listening_ports" (or its alias "ports") reaches the engine untouched. The engine then binds a bare port on all addresses, and a leading '+' asks for every interface in both families. I want to rewrite the value at the point it is stored rather than later at bind time. That way mg_get_option reports what is actually used, and a test can read the result straight back. Rejecting bare ports outright would break every existing options file, so I rewrite them instead.

I split on commas. Any entry without a ':' gets "127.0.0.1:" in front, after a leading '+' is dropped. An entry with a ':' already names an address and is kept, and that covers bracketed IPv6 such as "[::1]:7" and an explicit "0.0.0.0:9". A suffix like 's' stays with the port. Empty entries must pass through as empty, so ",," keeps its shape, and the loop must also handle the last entry, which has no trailing comma. The options test should set a mixed list through "ports" and compare the exact string it gets back. It should also check that setting "listening_ports" is read back the same way under "ports". Request handling probably also needs its own check of the peer address, because an explicit wide address is still allowed.